Help search reruns at every keystroke, and each run folds the text and title of every manual page again before matching. Typing in the search box should stay responsive. The folding work should happen once per loaded manual, not on each search, and results should stay exactly as they are today.

Today SearchHelpPages takes the raw page list and calls Fold on each page's text and FoldForSearch on its title inside the loop, for every query. The search pane keeps a QList<HelpPage> and passes it in on each keystroke, so the same folding is repeated for every letter typed. I want an object that folds the pages once in its constructor and then answers Search(query) with the same rules: every blank-separated part must occur, pages with a title match come first, then higher counts, then manual order, and a query of blanks gives nothing. The pane holds this index instead of the list, builds it when pages are first loaded, and PageOf reads pages back through Page(index).

I keep SearchHelpPages as a thin wrapper so other callers still compile. The pane has to default-construct and assign the index, so the constructor takes a defaulted page list. I keep the entries behind shared pointers to an Entry struct defined only in the source file, which keeps FoldedText out of the header and makes copies cheap. The excerpt must still be cut from the original text at the origin of the first part, or at 0 when it is not found. A test should check that the index and the wrapper give identical hits, excerpts and order.